The working panel on the moving-averages page writes the example's sum as one long line. When the example window is the first one, with many weeks (up to fifty), the line lists every week's data joined by " + " and runs past the edge of the working area, so the student cannot read the whole sum. The sum should continue onto further lines inside the working's width when it is too long. Each continued line should begin with its sign ("+", "-" or "="), and no line should end on a dangling operator, so the sum still reads correctly.

Today MovingAveragesub builds workedSum as a single QString. In the first-window case it is every week's data from 1 to points joined by " + ", then " = " and the sum. In the later case it is the previous sum plus the bracketed difference. Then it prints "Sum for week N = " plus that string with one PrintTextWidth call at (10, 25). That call has no wrapping, so with fifty weeks the text spills past the working's edge.

I want the sum kept as pieces between which a line may break, not as one string. The first piece carries the heading "Sum for week N =" followed by the first term. Every later term goes in as its own piece with its sign in front: "+ value" for each week, "+ (data", "- data)" for the difference, and finally "= sum". Because the sign travels with the term after it, a break always falls before a sign. That means a continued line opens with its operator and no line is left ending in "+" or "=". Splitting the string after it is built would be worse, because I would have to guess at safe break points inside text that is already formatted.

To print the pieces I use PrintFittedPieces. I give it the same origin, colour, size and boldness as before, the picture's text limit as the width, and a line step of 15 for continuation lines. I still need to confirm that its layout options accept size and step in that form, and that PictureTextLimit gives the width the working panel should respect. The on-page example lines at y 130 to 160 stay as they are; only the working panel text changes.

Edge cases: a short sum, such as the later-window form or a small points value, should still print on one line and look the same as before. Only the spacing around the joins might differ, so I keep single spaces between pieces. The bracket in the difference case opens in one piece and closes in the next, so a break between them still reads as "+ (a" then "- b)". A test should check the fifty-week first-window example. Every line should stay within the working's width, each line after the first should start with "+", "-" or "=", and the pieces joined back together should equal the old one-line text.